Screen reader users get little from the game windows. The explosion game's running count label has no spoken name, the window gives no summary of how the game works, and when the Stop button's caption changes to the "continue" text, assistive technology may not pick up the new caption. Each window should announce a short description of its purpose, and key controls should have meaningful spoken names, so the game can be played by ear.

Right now the explosion form's layout gives the window only a caption, size, background and rows. The LblScore label has a caption and a tab index but no spoken name. Timer1_Timer re-enables CmdStop and sets its caption by calling setText directly. The shared layout code in ControlSet now takes a per-row spoken name and applies it to labels, text boxes, frames and shapes. It also takes a window description and builds buttons through SetCaption instead of setText. This form needs to join in. I'll give LblScore the spoken name 计数, so the counter is announced by what it means and not just by a bare number. I'll add a description that explains the rules: pick a number, then press Stop before the explosion to keep the count as your score.

The caption change in Timer1_Timer should go through SetCaption and not setText. That way it follows the same path the layout uses when it first builds the button. It probably also keeps the accessible name in step, where a raw setText might not. The help form's toggle button gets the same treatment. A test should check three things: the window exposes its description, LblScore has the accessible name 计数, and after the timer stops, CmdStop's caption (and ideally its accessible name) is the continue text.